When a visual template's XML is malformed, the broken template loads without any message, and the visual simply has no mesh. Nothing checks the material names inside a mesh as the mesh loads either. Authors need a data error that names the source and gives the parse error, and says the template has no mesh. They also want mesh material names checked at load time, like the other loader checks.

Right now readMeshName parses the template XML with qv::core::parseXml and goes straight on to look up the visual root and its meshName child. If TinyXML stopped with an error, the lookup finds nothing, or only part of it, and an empty name comes back with no message. That looks the same as a template that never named a mesh. I want to check document.Error() right after parsing and call reportDataError with the source and xmlErrorText, adding that the template has no mesh. Then I return an empty string at once. Package and spline readers keep using whatever TinyXML read before the error. A mesh name from a half-parsed visual is not worth trusting, though, so returning empty here is the honest choice. The callers probably already treat an empty name as "no mesh", but that needs a look.

For materials, processMaterialName is the hook Ogre calls for each submesh material name, so it is the natural place to run the new qv::loader::checkMeshMaterial on the mesh and name. It runs before the MaterialManager lookup and load, which stay as they are. The check also gets an install call next to the media stream, material texture and particle script checks. A test should feed a truncated visual XML and expect one data error and an empty mesh name. It should also confirm that a well-formed template still yields its meshName text.